A run over a long file list is heavier than it needs to be. Every run holds the whole report as lines in its result, and then holds it again as one encoded buffer sized for the worst case before it is written to the flash drive. Every run also looks through the whole copies folder for a killed run's leftovers, even when nothing gets copied. On long lists this costs memory and time for nothing. The report file, the lines shown on screen and the text shown for a stopped run must stay exactly as they are. The leftovers must still be cleaned up.

Today `runCopy` returns a `RunResult` that carries `report`, a full `Lines` vector with one text line per entry. The form copies it into `m_report` and passes the result to `stoppedRunText`. `saveReport` gets a count and a `lineAt` callback plus the closing lines. It reserves a `std::string` of `sizeBound` bytes and appends each line in CP1251, so the report is held in full twice. Near the start, `runCopy` also calls `removeLeftovers` on the copies folder, the old-files folder and the lists folder, whatever the run then does.

I want the result to hold only outcomes, with the lines made from the request and the outcomes when someone asks for them. That gives a free function, `reportLines(request, result)`. It needs each entry's flash-side path, including for entries beyond a short flash list. So the `flashPathOf` lambda inside `runCopy` becomes a file-level `flashPath(request, i)` that returns a static empty string past the end. For the file, `saveReport` takes a line count and a `LineAt` and writes through `writeFileInPieces`. The pieces come from a generator that encodes lines until a piece reaches 64 KiB, then returns an empty piece at the end. `writeReportText` already cut its output into pieces of that size, so both can share one `piecesOf` helper with a different encode function. The simpler option is to keep the vector and drop only the reserved buffer. That still keeps every line alive for the whole run, and that is the larger cost on a long list.

For the leftovers, the lists folder is written on every run because of the report, so sweeping it up front stays. The copies folder can be long, and a run that copies nothing has no reason to walk it. So the `Run` class gets an `m_swept` flag. The first call to `start` sweeps the copies and old-files folders, and later calls skip it. A `Platform::FolderScope` over the copies folder is opened in `runCopy`. Its exact role needs a look in the platform code, but probably it keeps that folder at hand for the copies that follow. Edge cases: a run whose first copy fails still sweeps, because the sweep comes before `startCopy`. A run that is killed before any copy starts leaves nothing new in the copies folder.

Callers change as well. `TForm1::run` sets `m_report` from `reportLines` and passes it to `stoppedRunText`, which now takes the lines separately. `directedCopy` shows `reportText(m_report)` rather than reading a field from the result.

In the tests, many checks read `result.report[i]`. Rather than rewrite every one, `run` returns a small `Ran` that derives from `RunResult`, adds a `report`, and fills it with `reportLines(request, ran)`. Besides declaring those results as `Ran`, the only other test edit is `stoppedRunText(result, result.report)`.

The tests must pin down that the line texts are unchanged. That covers each decision in order, lines beyond a short flash list, the five report lines kept when the run stops early on `ENOSPC`, and the stopped-run text that starts with the failure and then the first line. Through the test that reads the report back from the drive, they must also pin down that the written file still has the characters outside the code page as question marks. The killed-run test is what shows that leftovers are still cleaned once the next run copies something. I will check that it still passes now that the sweep waits for the first copy.